The dng command does not refuse an input file given twice on the command line, whether by the same path or by two paths to one file. convert already refuses it. Both commands should reject repeated inputs with the same usage error, so a batch never converts one file twice or writes to one output twice.

ParseConvert checks for repeated inputs with a nested loop over outOptions.files. For each pair it compares the strings, then calls SameFile only if they differ, and returns a UsageError naming the repeated input and where it first appeared. The dng parser has no such check. I am bringing dng onto the shared output options and SettleOutputOptions, and it needs the same refusal. Copying the loop into ParseDng would leave two copies that could drift apart. So I move the loop into a shared RefuseRepeatedInputs that takes the command name, and I call it from both parsers before SettleOutputOptions. Its declaration has to go in a header both files include, probably the one that already declares SettleOutputOptions.

The message text and the first-then-second order should not change, so convert reports exactly what it did before. A test should give convert and dng the same file twice, and also one file under two paths (for example a relative and an absolute path), and expect a usage error naming both. A test should also give two distinct files and expect them to pass.